The join-wait program tests start a joining copy with the address, port, name and menu-skip options, expecting it to go directly into connecting. The joining copy can now pause at a step before connecting, so these tests may never see the connecting log line. They should launch it so it goes straight into the join, keeping the wait behaviour under test.

Both tests in JoinWaitProgramTest start the joining copy through StartCopy with "-c 127.0.0.1", a port, a name and "-skipmenu", then block on WaitForLog("Connecting to 127.0.0.1 on UDP port."). The first then measures a join against a host held with SIGSTOP; the second checks that a silent socket ends the join with the busy text. Both rely on the process reaching the connect attempt without anyone at the keyboard. "-skipmenu" probably no longer guarantees that on its own, since the joining copy can stop at a step before connecting. If so, the first test's `asked` stays false and the second fails its ASSERT_TRUE with the log, not because of the wait logic.

I add "-straightin" to both argument lists rather than changing what "-skipmenu" means. Other callers may still want to skip only the menu, and a separate option keeps that choice clear. The option itself and its handling probably live elsewhere and still need a check that it sends the copy right into the connect. Nothing else about the tests changes: the SIGSTOP timing, the silent port, the expected log line and the timing measured from before StartCopy to after Finish all stay as they are.